The condition that decides when a parsed number format takes the shortcut reserved for a lone "General" is hard to follow: it re-checks section presence, conditions and plain sections alongside the General test. I want it stated plainly, with tests fixing which formats qualify, so that later edits cannot quietly change that set.

Today `TParsedFormat` sets `GeneralOnly` only when there is one section, that section is present, its `ConditionPos` is 0, `GeneralSections[0]` holds and `PlainSections[0]` does not. The old comment says a plain section wins over a General one and neither holds both, which hints that the last check adds nothing. If a section only counts as General when its whole text is "General" (in any letter case), then it has no "[" and so no condition or colour, no "@", and no placeholder. The extra checks would then follow from `GeneralSections[0]`, and I can reduce the rule to one section whose text is General. Before relying on that, I still need to confirm how `GeneralSections` and the presence flags are filled, above all for an empty format.

The test must cover each case the old checks claimed to guard. "General" and "gEnErAl" qualify. These do not: the empty string; a trailing ";" or a second section; "@" as a text section; a condition "[>100]"; a colour "[Red]"; a trailing space; "@"; "0.00"; and a quoted "General" literal.